Comments in the HTML table tests, and in the grid-frame rendering code, point readers to numbered sections of a spec ("Part 4.2", "Part 3.4") or to "the spec". A reader without that document cannot follow those pointers. The comments should stand on their own by saying what they mean directly, with no reference to the numbered sections.

The test file has several comments that lean on a spec. workedExampleRows says its rows come from "the worked example of Part 4.2". referenceHtml calls itself "Part 4.2 step by step, as literally as the spec reads". The hand-built totals test says its rows are what the SumIncCol pass "(Part 3.4)" would append. In the rendering code, appendGridFrameSide talks about "the spec's list of pending entries". Anyone without that document loses the meaning. I will rewrite each comment to describe its subject directly. The worked example becomes the HTML one with East/West regions and years 2019/2020. The reference becomes the HTML table step by step, as literally as it is defined. The totals comment and the pending-list comment simply drop the spec wording.

Only comments change. There is no behaviour change, so no new test is needed; the existing tests just have to build and pass as before. It is probably worth searching the rest of the project for other "Part N.N" or "spec" mentions so the wording is consistent everywhere.